On the track page, pressing Tab goes from the previous-month button straight to the next-month button. The month title between them is skipped, so someone using only the keyboard cannot reach it to open the month and year choice. The title should sit in the Tab order between those two buttons. Once the choice is open, the keyboard should be able to pick a month with Enter, and the month it is on should be visibly marked.

The keyboard-walk test in the track page suite lists the Tab stops in order. On the page, that list goes lastmon, nextmon, today, then 5000. That order says the month title, calendardate, is probably not a Tab stop yet. I need to make it one, and add it to the stops between lastmon and nextmon so the test requires it.

Being reachable exposes problems in MonthChoice. When the choice is open, toggle just closes it. But Enter can still reach the title while the page's focus is on a month cell inside monthchoice. In that case the user is choosing a month, so toggle should call take(focused_) rather than close. I check for this with isInside on the current focus rather than tracking a separate flag, because the page already knows where focus is. The month under the keyboard needs a "focused" class next to "shown". So show() has to run on every focusMonth, and toggle no longer calls it separately. take should also record the month it was given in focused_ before closing. In the month-title test, the focus on mc3 probably lands a turn later now, so it needs loop.runPending() before it checks that focus.